When the product table asks the user to pick an article group or a supplier, the engine builds and shows a Qt Widgets dialog directly. Its tests therefore need widgets and have to drive the dialog offscreen through its fields. The choice should go through the UI services like other prompts, so that engine tests can script the answer and check what was asked without any widgets.

Today clsPT::selecteerUI constructs frmSelecteerGroepofLeverancier, fills it from the recordset with VulLijst, and shows it with ToonModaal. The tests install setModaalTonen and read and set the combo box and labels. That ties engine tests to widgets, while every other prompt already goes through UiServices. I am adding a pick-one request (title, explanation, label, and entries of text plus key) to the interface. The engine builds the entries from the recordset and asks ui().pickOne. The widget implementation shows the real window. The recording fake in this header has to implement the new call too.

The fake stores every request in pickOnes. It answers from a queue of optional indices rather than keys, because tests think in terms of "the second entry". It returns that entry's key, -1 for an index outside the list (matching the interface's -1 for an empty list), and no value for Annuleren or when the queue is empty, following the cancel default. clear() must also empty pickOnes. Tests should pin down the caption, explanation, label and entry texts that are recorded, the key returned for a chosen index, and that cancelling sets geannuleerd.